Game code outside the editor, such as the console menu, depends on editor headers just to get the GUI atlas cell definitions and text-field editing helpers. It also reaches into the debug menu to find the atlas texture. These shared pieces should live at the engine level so that non-editor code can use them without reaching into the editor. Editor code should keep working as it does now.

The atlas cell definitions and the text-field editor helpers live under editor/ today, yet the console menu and the gen_gui tools include them. MenuConsole even keeps an m_debugMenu pointer only so it can ask it for GuiTexture(). I'm moving both headers to engine/, so every includer switches to engine/EditorAtlas.h and engine/TextFieldEditors.h in sorted position. This file, MenuDebug, follows the new paths in its includes. The console gets its atlas from the debug switches via DebugSwitchesOf(set), and it handles a null result by passing a null texture. Renaming the headers in place would leave the dependency pointing the wrong way, so I'm not doing that.

Layer collection also changes direction. MenuDebug::CollectLayers now calls m_world->CollectLayers(m_switches) instead of asking the switches to walk the world. The World side needs that method, and the old switches method has to go. The m_world null check stays. A build of the tools and a check that layer toggles still populate would confirm it.